When I start the tool with --home, I am telling it which folder holds options/. Today, if that folder's options file can't be used, because options.ini is a directory or the folder can't be created or written, the program quietly writes its options into my per-user configuration folder and carries on. That hides the problem, and the settings end up in a place I never chose. With --home, the program should refuse to start and tell me which file failed and why. Without --home, falling back is still fine, but the reason the program's folder was abandoned should be kept.

Right now ensure_options_file calls prepare on the program's options folder. If that fails for any reason, it moves on without a word to the user configuration folder. prepare and folder_is_writable return a bare bool, so no cause survives: an is_directory failure, a probe file that won't open or flush, an options.ini that exists but isn't a regular file, and a failed write_file_atomic all look the same. That is why startup can't say anything useful. It also can't choose to stop instead of relocating, because the fallback is built into the function.

My plan is to give both helpers a Text& problem out-parameter that is filled with a plain ASCII reason wherever they return false. When the folder can't be made, the reason includes ec.message() if ec is set. When the probe fails, the reason says the folder can't be written, and I'll merge the open and flush checks so both paths clean up the probe. For the not-a-regular-file case, the reason is that options.ini is there but is not a file. When write_file_atomic fails, I'll use strerror(errno). That assumes the atomic writer leaves errno meaningful, which I still need to check. OptionsLocation gets a problem field, and ensure_options_file takes a new OptionsFallback parameter whose default is user_config_folder, so existing callers behave as before. With none, it returns the program-folder location with usable set to false and the file path unchanged.

I considered having startup call prepare itself, or adding a second function for the --home case. Either would duplicate the location logic. A parameter keeps a single path, and the default keeps the change small. On the fallback path, I'll copy the first folder's problem into the fallback location, so the log or caller can still explain why the program folder was left. The second folder's own failure goes into a separate local, so it doesn't overwrite that reason. The all-folders-fail branch already leaves defaults in place and reports it, and I'm leaving it alone.

In run_startup, I'll pass none whenever request.home_given is set. If the result isn't usable, I'll print the file path, the problem, and a reminder that --home names the folder holding options/, then exit with EXIT_STARTUP. I'll also switch the existing literal 3 to that constant for consistency. This requires including the CLI header where the constant lives.

The tests should cover two spoiled setups under none: options.ini created as a directory, and the app folder replaced by a plain file. In each case I'll check that usable is false, fallback is false, the file path is the program's path, the problem contains a telling fragment ("not a file", "folder"), and the user config folder was never created. After those cases, a default call should still fall back and carry a non-empty problem.